The XML parser that reads the marketplace's replies accepts any input. A reply that nests elements very deeply, holds an enormous element, or is huge as a whole gets parsed completely. A tree that is deep enough can also overflow the stack when it is freed. Such replies should be refused as a whole. Callers need to learn why, either as plain "not XML" or as a limit that was exceeded, with a German message that can be shown to the seller unchanged. Real replies must keep parsing exactly as they do today.

Right now `XmlNode::parse` runs a QXmlStreamReader over the whole byte array. For each StartElement it creates a `QSharedPointer<Data>`, appends it to its parent's children and pushes it onto an `open` stack, and the only checks are well-formedness and the presence of an element. Nothing bounds the depth, the text of one element, or the document's size. Each `Data` owns its children through shared pointers, so destroying the root makes one nested destructor call per level. A reply nested deeply enough could therefore crash the program at teardown, even if parsing itself survived.

I'll add a `Limits` struct with defaults well above what real replies reach: a depth of 256, 64 MB of own text per element, and 256 MB per document. There is also a `Failure` enum so callers can tell NotXml, TooDeep and TooLarge apart without matching on strings. The existing overload without `Limits` keeps the defaults. The document size is checked before any reading starts. Depth is checked when an element is about to be opened, which lets a stream of a million never-closed tags fail early. The per-element text count has to add plain text, CDATA and entities together. Messages go through `QCoreApplication::translate` and are worded in German. Capping depth alone isn't enough against the stack problem, because a caller may raise the limit. So `Data` gets a destructor that moves uniquely held children into a vector and empties them iteratively, while a subtree still held elsewhere lives on. That needs reliable use counts, so I'm moving to `std::shared_ptr` and deleting `Data`'s copy operations.

Tests should cover these cases:
- exactly 256 levels passes and 257 fails with the TooDeep message
- an element sitting at its limit passes, and one pushed over it in parts fails, naming the element
- a document over its size limit fails
- malformed XML reports NotXml with a non-empty message
- a million-level tree is freed without overflowing the stack, while a kept inner node stays valid